When an operator imports a configuration file, the settings reader quietly corrects values it will not accept. An out-of-range maximum user count in the FTP server settings and an invalid log level are both replaced, and the operator is not told. The page then shows numbers that differ from the file, with no explanation. After a successful import, the operator should see a warning. It should name the file, list each corrected entry with the value the file held, and give the value the page now shows instead.

Today ImportConfigurationFrom loads the file into a CConfiguration, emits configurationImported, and returns true. The reader has already replaced MaxUsers under "FTP Server Settings" and LogLevel under "Log Settings", so the imported object only holds the corrected numbers. The original text is lost by then, so nothing can report the correction. To learn what the file actually said, I have to read the file again. I'll open it with CIniFile next to the import, read both keys, and compare them with m_nMaxUsers and m_nLogLevel on the imported configuration. I could instead teach the reader to record its corrections, but that touches the configuration code used everywhere. Rereading two keys in the import path is smaller and stays local to this dialog helper.

A key that is missing must not count as a mismatch. I'll use std::numeric_limits<int>::min() as the default, which means "absent", and skip the key when that comes back. If the file can't be reread, the list stays empty and the import still succeeds. m_nMaxUsers is unsigned, so I'll cast it to int before comparing; that way a file value of -1 compares unequal. The warning goes up only after the signal, so the page already shows the taken values when the operator reads it. The helper is a private static returning a QStringList, declared in the header, which needs the QStringList include.

The test should write several files and check the exact box text each time, first line included. One file has only MaxUsers=30, and the box should report 25. Another has MaxUsers=-1 and LogLevel=9, and both lines should appear. A file with valid values and a file with neither key should both show no box. In every case the page values must match what was taken.